The macro runtime and its helpers, including the button rules, channel request queue, e-mailer and button labels, report to the monitor in their own cut-down entry format. The monitor window, and the bus side feeding it, work with a fuller line that has hex, timestamp, channel and level fields. The runtime also builds the "ask current preset" packet itself, which duplicates what direct control already does. I want the macro side to report in the same monitor line format as everything else, and the preset request to come from one shared place. Then the two paths can't drift apart.

Right now MacroRuntime hands a MonitorSink to the dispatcher and the emailer, and it reports its own events by brace-building a five-field MonitorEntry: origin, macro, comment, area, preset. The calls are serverMessage, endOfMacro, macroLost, a failed EnableMacro update, and the two custom-event triggers. Most of them pad the tail with `{}, {}`. Meanwhile the monitor window's sink, as Vantorel wires it, reads a MonitorLine with origin, hexstring, macro, timeDateStamp, comments, area, preset, channel and channelLevel. So there are two shapes for one idea, and something has to translate between them.

My plan is to retype the runtime's monitor path on MonitorLine and build each line with one helper, macroMonitorLine, which lives in a header the runtime includes in place of monitorentry.h. The helper takes origin, macro and comments, and area and preset are optional. onAreaPresetTriggerCheck passes both as strings, and ChannelRequestQueue passes only the area. It should leave the bus-only fields (hexstring, channel, level) empty and fill in whatever default the monitor expects for the timestamp. I prefer the helper to brace-initialising MonitorLine directly. With nine positional fields, aggregate init at every call site would be easy to misalign, and it would smear bus concerns into macro code. MainButtons, ButtonRules, ChannelRequestQueue and MacroEmailer switch to the same helper, so every macro-side report goes through one constructor. The test harness lambda also has to change: it reads `comments`, not `comment`, but otherwise it keeps filtering out System lines the same way.

The second need is AskforCurrentPreset. It is a public method that builds a VelonPacket logical packet and sends it through the runtime's own sendRS232. It is the only reason this file includes velonpacket.h. Vantorel now constructs a direct-control object fed by its own sendRS232, and that is the natural owner of the "ask current preset" request. Instead of keeping a second packet builder here, I'll add setAskCurrentPreset, store it in m_askCurrentPreset, and pass that straight into ButtonRules::GetButtonChanges. I'll drop the method and the include. I could have kept a thin AskforCurrentPreset that forwards to the callback, but nothing else in this class calls it. A public method here would also invite callers to bypass the shared request.

The edge case I care about is an unset callback. Before, GetButtonChanges always got a live lambda. Now it may get an empty std::function if the owner never calls setAskCurrentPreset. I still need to check whether ButtonRules tests the function before invoking it, and if it doesn't, add that guard. I also need to check that the main window actually wires setAskCurrentPreset to direct control, and that no other caller of AskforCurrentPreset exists. Otherwise button changes would silently stop asking areas for their preset.

Some things should not change. endOfMacro and macroLost still delete the object first and read the line's name from m_slots.name(k) before clearing it. The message texts stay word for word, including "Macro Ended !" and the slot-freed wording. The origins (Error, System, Event, Warning) and the order of RunMacro against the monitor call in both trigger handlers also stay as they are.

A test should pin down three things. A line from an area/preset trigger arrives with the area and preset in their own fields and an empty hexstring. A line without area or preset leaves both empty. GetButtonChanges invokes the injected ask function with the right area, and the runtime itself never writes a preset request to the send path.